The plug-in reads its settings only from a path relative to the messenger's current folder. When that folder is not the messenger's own, the settings are silently ignored and Preferences opens the wrong file. The settings file beside the plug-in's DLL should be used then, and Preferences should open that file.

Today readSettingsFile opens settingsPath, ".\\plugins\\QUIB_Ctl.ini", which resolves against the process's current folder. That folder is not always the messenger's own, so the read can fail and every setting keeps its default. preferences also hardcodes the relative path for Notepad. I keep the relative path first, because in the installed layout it is the same file as the one beside the DLL, and existing setups keep behaving as before. Only when that file cannot be opened do I fall back to the DLL's folder, taken from GetModuleFileNameA on thisModule(). A result of 0 is a failure, and one that fills MAX_PATH may be cut and on XP is unterminated, so I give up in either case rather than guess.

Preferences has to show the file that is actually read. So I expose a query, settingsFileBesideDllInUse, that returns the full name only when the fallback is in use, and quote that name for Notepad because it may contain spaces. The simulated Win32 needs GetModuleFileNameA, GetModuleHandleA and GetProcAddress. Tests should cover: the relative file wins when present; the DLL-side file is read when it is absent; both absent gives the empty text; and the name handed to Notepad.